When a From or To sector box is left empty, the user is told only that a number did not convert. The message should say plainly which box is empty and that a sector number should be chosen from its list. Today the user has to work out what went wrong.

Today CheckListText takes only the text and emptyIsError. An empty text passes when emptyIsError is false. Otherwise it goes on to StrToInt, so the user gets a conversion failure instead of being told the box is empty. ReadRange also converts both texts straight away, with the same result. The Protect dialog's From and To exits call CheckListText with emptyIsError false, and the sector range frame's leave handlers call it too. Because the function does not know which box it is checking, it cannot name that box in a message.

I'll give CheckListText a box name, "From" or "To", and have both callers here and TSectorRangeFrame pass it. Text made of only spaces or tabs should count as empty, not fail to convert. I'll also have ReadRange check for an empty box before converting, since Start can be pressed while a box is still empty. The tests should press Start with each box empty in turn and expect the message naming that box. The help page needs the new message listed.